Decoder modules can only merge fields into the playing item through one player message. Tags the player tracks need a different merge message, so those updates can't be delivered properly. Callers should be able to choose the message, while existing callers keep today's behaviour.

Right now MergeIntoPlayingItem asks the player for a new item through PLAYER_MSG_NEW_ITEM and bails if there is no callback or no item. It runs `fill`, and if `fill` reports that it set something, it always sends PLAYER_MSG_COPY_STATE_TAGS before releasing the item. That message is hard-coded, so a caller updating tags the player tracks has no way to ask for the other merge. The header notes that merge as 4122.

I'm adding a UINT message parameter and passing it straight to the callback in place of the fixed constant. I'm giving it a default of PLAYER_MSG_COPY_STATE_TAGS in the declaration instead of overloading or writing a second helper. That keeps every existing call site compiling with the same behaviour, and the new-item, release and early-return paths stay in one place. Because the default sits in the header, the header now has to include the player messages header itself. A test should check that a default call still sends the copy-state message and an explicit one sends what the caller passed. It should also check that nothing is sent when `fill` returns false or there is no callback.